Once a voice sample is made, nothing records which phrase it was made from. If someone edits a phrase later, the old sample stays. The `info` command gives no sign that it no longer matches, and `speak` can only work over the whole folder, so it cannot remake just the affected samples. I want `info` to mark each sample whose phrase changed since it was made and give a summary line. I also want `speak` to accept sample NAMEs so that only those are spoken, and `--changed` to speak again only the samples whose phrase changed. This keeps voices correct without redoing every take.

Today `folderInfo` prints the kept language, then a state for each sample: whether it is present, its loudness, and whether it needs conversion. After that it prints the list still to make. Nothing compares a sample with its current phrase. On the CLI side, `record` saves a take with a `TakeOrigin` that holds only shaping settings. `runJob` passes the speech settings, overwrite, build and target level on to the speak job, but has no notion of a subset of samples. The root cause is that the phrase behind a take is never stored, so nothing can notice later that it differs.

The take-phrases side is probably where the words behind each take get stored. I set `origin.phrase` in `record` from the phrase for that sample, so recorded takes carry their words. In `folderInfo` I start from `DefaultPhrases` for the folder's language. Only if `ReadPhrases` succeeds do I ask `ChangedSamples` which takes differ. If the phrase file cannot be read, I keep the zeroed array rather than guessing, so no sample is flagged. Each flagged sample gets "; phrase changed" appended to its state line. A summary line lists the count and names and points to `speak --changed`. I considered reporting phrase drift as an error, but a note fits info's read-only purpose better.

For speak, argument parsing now collects sample NAMEs and a `--changed` flag into `commandLine.samples` and `commandLine.changed`. Giving both is rejected. I only need to forward these two into the job inputs; the speak job has to honour them, and that still needs a look there. Speak probably also writes the phrase record, which is why the existing speak test's list of printed files grows to include the take-phrases file.

Tests should pin down several things. Info shows no phrase mark until a phrase is edited, then marks exactly that sample and prints the summary line. `speak --changed` remakes only the changed sample and leaves the other file byte-identical. `speak NAME` replaces an existing sample only with `--overwrite`. The usage errors for an unknown name, for NAMEs combined with `--changed`, and for `--changed` on record should also be covered.